Project generation displays its own "Project files created." message and shrinks every failure into a bare result code. Callers that run generation as one step of a larger job, such as compile or load, can't tell why it failed or choose how to present the outcome. Library files that fail to write are silently ignored, so a run can report success with files missing. Generation should hand its outcome back to the caller: on success, the message with any notes; on failure, what went wrong and why. It should stop as soon as any file, library files included, can't be written.

Today `GenerateProject` returns a `GenerateResult`. It is `NoFolder` when the project folder is empty, `Failed` when a script or source write doesn't come back as `TextFileResult::Written`, and `Done` otherwise. `GenerateCheckedProject` adds `Refused`. On success the function builds "Project files created." plus the notes from `CGeneratedFolder` and shows it itself through `services.messages.Show`. The reason for a failure never reaches the caller. The loop over `LibraryFilesFor` calls `out.WriteLibrary(lib)` and ignores what it returns, so a library that can't be written doesn't stop the run.

The root problem is that presentation lives inside the generator. The toolchain's `RunScript` calls `GenerateProject` directly when no generate step is supplied and compares the answer to `Done`. That ties the toolchain to the generator and leaves failure reporting scattered. I'm moving everything to the shared `Result` type. Success becomes `Succeed(message)`, carrying the same text the code shows now. A missing folder becomes `Fail(Failure::NoProjectPath, kNoProjectPath)`. Each write's own `Result` is passed straight up, since `CGeneratedFolder::WriteScript` and `WriteSource` now return `Result` with the cause attached. I could have kept the enum and added a message field alongside it. But the output folder and the toolchain are switching to `Result` too, and forwarding the write's result unchanged is simpler and loses nothing.

There are edge cases. A refusal after the findings handler ran gets an empty message, because the user has already seen the findings and chosen not to continue, so nothing more should be said. Library writes must now return early on failure, the same as the scripts and sources. The ordering matters. `doc.m_strMainFilePath` is still set before the main file is written, and `Platform.h` still goes before the main file, so a header failure stops the run before the main file is touched. I also need to check whether `GetProjectFolder` already shows something when it returns empty. Otherwise the user could see two messages about the missing path.

Several other places change with this. The `messages.h` include goes away here. `RunScript` stops calling `GenerateProject` itself and relies on the `generate` step, which shows its own outcome. `CompileProject` and the other toolchain entry points return `Result`. The output folder's quiet writer becomes `WriteWholeFile`, and the text-file writer takes the file system rather than the services. Every UI caller that used to rely on the generator's own message now has to show the `Result` it gets back, so each of those call sites needs a look.

The tests should check several things. A new project generates successfully and the expected files appear, with the harness's `Show` surfacing any failure message. Repeated generations keep the first backups. A `Platform.h` that can't be created stops the run and returns a failure with a message, rather than a bare code. A library file that can't be written makes the whole generation fail. The success message should still contain "Project files created." followed by any notes.